The simulated UVC camera can only stream frames forever or be killed outright. That leaves no way to test how the host side's live preview copes with a camera that stops sending frames while it stays plugged in, and then recovers. I want the running device program to be told from outside to stall its video stream and to resume it, without restarting the gadget. Ending the program should still take the camera off the bus.

Today the device program handles only SIGTERM and SIGINT. It installs onStopSignal without SA_RESTART, so the blocking ep0 read returns and the program exits. The stream thread keeps writing a frame roughly every 30 ms and only pauses to retry when a write fails. A preview check wants three cases from the camera: frames stop arriving, frames come back, and the camera goes away. The last case already works by signalling termination. The simplest control for the other two is a pair of signals to the device's pid, with SIGUSR1 stalling and SIGUSR2 resuming, so the test driver needs nothing beyond the pid. A control file or socket would mean new plumbing into a program that is mostly blocked in reads.

The handler has to stay async-signal-safe, so it only calls MjpegStream::setStalled. That function flips a lock-free atomic flag, and the writer thread polls the flag between frames. Unlike the stop handler, these handlers get SA_RESTART. A stall must not interrupt an in-progress ep0 control reply or cut a frame's payload write short. If it did, the host would see a broken transfer rather than a silent camera. I reuse the same sigaction struct and change its handler and flags. A test should pin down that frames cease after SIGUSR1, resume after SIGUSR2, and that SIGTERM still removes the device. It should also check that control requests keep working while the stream is stalled.